When the window is closed while a picture is still being encoded or written, the program quietly waits for the save to finish. On the terminal it looks hung, with no window and no output. The user should be told on standard error that the window is closed, how many pictures are still being written, and that the program will end once they are. Tests also need a way to hold a save back, so this situation can be reproduced.

Right now PictureSaver's destructor only calls pool_.waitForDone(). The pool has a single thread, so a slow zoom-6 encode, or several queued saves, can keep the process alive for a while after the window is gone, and the user gets no word about it. I can't use running_ for the count. It only drops when Finish runs through the event loop, and by the time the destructor runs that loop may never deliver the message. So I'm adding a std::atomic<int> unwritten_. It goes up in Save next to running_, and the pool thread lowers it right after the write and before invokeMethod. Failures and bad_alloc count as done too. The destructor reads it once and prints StillWritingLine only if it is above zero, so a clean exit prints nothing.

StillWritingLine needs the singular for one picture ("1 picture is") and the plural otherwise. It is a free function so a test can check the text directly. To make the destructor path testable, the constructor takes a Writer std::function that defaults to SaveNewFile. A test can pass a writer that blocks, call Save, and check that Unwritten() is 1 while Running() is also 1. It can then release the writer, check that Unwritten() drops to 0 even before Finished is handled, and capture stderr while the saver is destroyed with a save still pending. That is why the header now needs <atomic>, <functional>, <string> and AtomicFile.h (for NewFileResult). Other code probably relies on the default writer and should need no change, but that still needs a look.